The save dialog has two problems. A name typed without an extension always gets the default extension, even when the user picked another file type, so the written file does not match the chosen type. The dialog also opens at the stored initial directory even when that directory does not exist on this system, as with a stored "C:\". It should add the picked type's extension and fall back sensibly when the directory is missing.

Today the dialog opens at initialDir as given. It applies defaultExt as the suffix no matter which name filter the user chooses. Stored defaults can name a directory from another system, such as "C:\", so the dialog can start somewhere meaningless. My fix is a static helper that returns initialDir when it is empty (the current directory) or when QFileInfo says it is a directory, and otherwise returns QDir::homePath(). For the suffix, I connect to QFileDialog::filterSelected, find which pair the chosen filter is through its index in qtFilters, and set the default suffix from a second static helper.

That helper takes the pair's pattern only if it is a plain "*.ext": at least three characters, starting with "*.", with no further "*", "?", "[" or ";". Anything else, a negative index or a pair past the end of the list falls back to defaultExt. I keep both helpers static and free of the dialog so tests can check them directly. The tests should cover "*.cls" giving "cls", "*.*" and "*" giving the default, multi-pattern strings, index -1 and out of range, and an odd-length filter list. For the directory helper they should cover an empty string, an existing directory and a non-existent path. The header comment needs updating to describe the new behaviour.